The MIME-type lookup carries its own private ASCII lower-casing routine. Other code, such as HTTP header name matching, needs the same ASCII-only case handling. It should share a single definition in the common text helpers rather than keep its own copy, so behaviour stays consistent.

This file maps file extensions to MIME types through the table k_types. It lower-cases names with a file-local ascii_lower(std::string_view), which copies the text and turns only A-Z into a-z. The common text helpers offer full Unicode to_lower, but that is wrong for extensions. It would fold the Kelvin sign to "k" and expand U+0130, and file-system names and protocol tokens are defined in ASCII. Now the hub download code also needs ASCII-only matching for the "x-repo-commit" header. The helper belongs in worker/common/text.hpp, next to to_lower, as char and string_view overloads with the same name.

With that in place, I drop the local copy and include text.hpp. The calls keep the same name and resolve to lorvane::ascii_lower, because this file sits inside namespace lorvane. The string behaviour stays identical, since the shared version changes A-Z only and leaves every other byte as is. Tests in the text suite should pin down the boundaries around the letters ('@', '[', '`', '{') and show that non-ASCII bytes pass through untouched.